The test harness that launches the built clippers binary is awkward to use and fragile. Tests give argv[0] apart from the other arguments. Ordinary inputs (arguments, environment, standard input, working directory) sit in one flat record alongside unusual start conditions such as a closed stdout, a controlling terminal, another user, or resource limits. Capturing output through pipes also risks a stalled run when inputs or outputs are large. Tests should pass the whole argument vector as one list, keep the special start conditions grouped apart, and run reliably whatever the data size.

Today a test fills one flat `Invocation`. Its `args` start after argv[0], a separate `argv0` defaults to "clippers", and `stdin_path`, `close_stdout`, `stdout_path`, `controlling_terminal`, `as_uid`, `file_size_limit`, `ignore_sigchld` and `open_fds` all sit beside `env`, `input` and `cwd`. `run_clippers` glues `argv0` onto `args`. It opens three pipes for stdin, stdout and stderr and probably pumps them with poll. A test that cares about argv[0] has to split its vector in two. Reading any single test, it is hard to see which fields are ordinary inputs and which are odd start conditions.

I will make `argv` a single vector with argv[0] first, and move the start conditions into their own nested struct held by `Invocation`. `stdin_path` moves there too, because replacing the input pipe with a file is a start condition rather than input data. I considered keeping the flat struct and only renaming, but grouping makes call sites read more clearly. It also lets `Invocation` stay small. The header comments get tightened to match. The comment on `env` now says PATH is inherited only when the test does not give its own; the implementation already checks for that.

In the implementation, stdout and stderr go to `tmpfile()` files, which are read back through /proc/self/fd after the tool exits. Standard input stays a pipe, fed from a separate thread, so a large `input` cannot block the run. With this, poll is no longer needed. The CLIPPERS_TEST_WRAPPER path still replaces the front element with CLIPPERS_BINARY and prepends the wrapper's words. Since argv now comes straight from the test, an empty vector with a wrapper set would be a problem, and that needs a look. The `TempDir` comment should say it gives the resolved path, because tests compare paths against it.

Every existing test that builds an `Invocation` must be updated: `args` becomes `argv` with "clippers" first, and the start options move under the nested member. Tests should confirm that a custom argv[0] reaches the tool. They should also check that input and output well beyond a pipe buffer complete without hanging. Finally, `stdin_path`, `stdout_path` and `close_stdout` should still behave as before.